After a --unix repair, entries whose content is a program but whose recorded Unix mode has no execute bit are kept exactly as recorded. Users often don't realise that -a would make such files 0755, so they end up with extracted programs that will not run. When run on a terminal with no rules, a successful repair should print a short hint pointing to -a.

Today `repair_unix` opens the input and calls `save_with` with `copy_and_mark`. On that path `read_directory` checks the directory, returns early when it is incomplete, and otherwise decides it with `decide_directory`. Nothing reports how many kept entries look like programs without an execute bit. The only place that has the directory bytes, the parsed `Directory` and the `ArchiveSource` together is `read_directory`, so the count belongs there. I give `Checked` a `kept_programs` pointer that `repair_unix` fills from a new optional parameter. It defaults to nullptr, so other callers probably stay as they are. I count only after a complete check and only when `!has_rules(rules)`. With rules, the decisions may change modes, and the hint would then describe entries that are no longer in that state. The caller asks only when `show_hints` is set and prints the hint only when the code is 0. A failed read therefore probably stays silent even though a count may have been taken.

`count_kept_programs` reads the content of each entry that records a regular mode without an execute bit a second time. That costs a pass, but it only runs when the caller asks for it. It counts an entry only when the header records a Unix mode, the type is regular, and none of the 0111 bits is set. Tests should pin down four cases. A regular, program-content entry with mode 0644 triggers the hint. An entry with any execute bit, a symlink, a directory, or an entry without a Unix mode does not. Nothing is printed when rules are given. Nothing is printed when hints are off.